The test helpers can give an environment only to programs they launch, not to the test process itself. In-process tests need to set a variable for their duration and have it restored afterwards, so the setting does not leak into later tests.

Today the helper header only passes an Environment to run_binary and run_zarvelt, which applies to the spawned program. Code exercised inside the test process, such as the session and master-data paths, probably reads variables through getenv, so a test has no clean way to set one there. Calling setenv directly in a test leaves it set when an assertion fails early. I want an RAII guard, non-copyable so a restore cannot run twice. It takes a name and a value, remembers any old value, sets the new one, and on destruction puts the old value back or calls unsetenv if there was none.

A null value means "leave the variable alone", so a test can pass through an optional setting. Restoring only when setenv succeeded keeps the destructor from undoing anything when nothing was changed. The header needs <optional> and <string>, which I still have to check. Tests should pin down three cases: an unset variable ends up unset again, an existing value comes back, and a null value changes nothing. The guard is not thread-safe, so tests using it should not run in parallel.